Identity checks on files are path-based today, and any failure to ask about a path counts the same as "nothing there". On Windows a name that cannot be queried, for instance one whose full path runs past MAX_PATH, is then taken as missing even though a file may have just been written under it. The writer now works inside an already opened folder and holds its file open, so identity questions should be answered relative to that folder or from the open file itself. "Definitely absent" must be told apart from "could not tell", on both POSIX and Windows.

Right now IdentityOf takes a full path, opens it on Windows with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, and reads the volume serial number and file index through GetFileInformationByHandle. Any failure, whether opening or querying, comes back as a plain false. The POSIX side does the same with lstat. A caller cannot tell a file that is truly absent from one that could not be asked about, and with ANSI paths on Windows the second case is real: a long enough path fails for reasons that have nothing to do with whether the file exists.

The writer is moving to a folder handle plus a temporary name created inside that folder, so a whole path is no longer the natural thing to pass around. I'll replace IdentityOf with IdentityIn, which takes a NativeFolder and a name and returns a three-way IdentityLookup: found, missing or unknown. On POSIX I can ask relative to the folder descriptor with fstatat and AT_SYMLINK_NOFOLLOW, and only ENOENT means missing. Windows has no equivalent call in this code, so I join folder.path and the name and keep the same CreateFileA flags. Only ERROR_FILE_NOT_FOUND counts as missing; every other open failure, and a failed GetFileInformationByHandle, is unknown. I could map ERROR_PATH_NOT_FOUND to missing as well, but a name that cannot be resolved is exactly the doubtful case, so I leave it as unknown. The header comment should say the same thing.

I also need the identity of a file I already hold open, because the temporary file is renamed and its identity goes with it. IdentityOfOpenFile reads it straight from the handle: GetFileInformationByHandle on the NativeFile handle here, fstat on POSIX. Both paths on Windows build the identity the same way, volume serial plus the high index shifted left 32 bits and ORed with the low index. I'll put that in one small helper in an anonymous namespace so the two cannot drift apart.

KindOfEntry and CreateFolder probably have no callers left once the writer works from a folder handle. That needs a check across the project before I delete them, from both platform files and the header along with the EntryKind enum. The header now includes FileSystem.h so it can see NativeFolder and NativeFile, and its opening comment should mention file identities instead of links. The POSIX file needs cerrno for errno. Any remaining IdentityOf callers have to move to the new calls and decide what to do with unknown. Most likely they should treat it as "might be there" rather than as absent.

A test should pin down the three outcomes. An existing name should give found, with an identity equal to what the open handle reports. An absent name should give missing. After a rename, the open file's identity should match the one looked up under the new name. On Windows, a name that takes the full path past MAX_PATH should give unknown rather than missing, if the test setup can create such a path cheaply.